The desktop-mode interrupt test for the start command fails whenever log lines, such as the server's start line, are printed in the middle of the startup banner. The test should still check the banner text, its order and the final shutdown message. Log output landing anywhere among those lines must not break it.

Right now the test for StartCommand's desktop mode looks for one contiguous substring. It runs from the "Mode: Desktop Node" line through "Press Ctrl+C to stop" and the blank line after it. A separate check asserts that the output ends with "Shutting down desktop node...". Once the server logs its start line, that log can fall between the banner lines. The contiguous HasSubstr then fails even though the banner itself is correct. Loosening the assertion to check each banner line with its own HasSubstr would stop catching lines that come out in the wrong order or with missing blank lines. I'd rather keep the exact sequence but ignore log noise.

My plan is to split the output with plain_lines and compare the final lines against an expected tail. That tail is the banner, two blank lines, and the shutdown message. This probably relies on plain_lines dropping log lines or escape codes, and I still need to check that it does. The tail also takes over the old ends_with check, so that check goes. I'll assert first that there are at least as many lines as the tail, so the slicing stays in bounds. The "Mode: Mobile" negative check stays as it is, and I'll stream r.out on failure for diagnosis.